An ISP firmware upgrade fails when the board restarts into its boot loader before its answer to "reboot isp 100" reaches the tool. The port disappears, and whatever the board had written but the tool had not read yet is lost with it. The upgrade then gives up, even though the board did what it was asked. Losing the line while that answer is awaited should count as the restart itself, so the upgrade goes on and the firmware gets written.

Today Prepare sends "reboot isp 100" with an onReply that sends framed lines to OnRebootFramed and unframed ones to OnRebootUnframed. Only a framed line starting with "4" starts the boot-loader wait. That wait marks m_bootLoaderReached, sets session().restarting, begins m_watch on the platform and port name, leaves boardsAway, disconnects and calls WaitForPort(0). If the port drops before that "4" line is read, the command has no handler for it, so a restart the board is actually doing looks like a failure. I'll move that sequence into BeginBootLoaderWait so a lost port can start the same wait, and attach an onPortLost handler to the reboot command that calls it.

After a port loss I also clear session().reconnectPending, since this path now follows the restart itself. Whatever else sets or reads that flag probably needs a look so the two don't both try to reconnect. Nothing is sent again. Instead a Guarded command with empty text and kGuard awaits both kinds of line. Framed lines stay pending and unframed ones go to OnRebootUnframed, which matches how the boot loader's reply to the probes is handled after a normal answer. The timeout still reports "reboot isp 100". A test should make the board drop its line shortly after the reboot command, before its answer is read, and check that the result is Upgraded and the board holds the new firmware.